When no station name is given, the forwarder names the station from the host name and the data directory's marker. Two data directories on one computer whose names end alike, such as /srv/a/site1 and /srv/b/site1, therefore ship into the same station and mix their sets. Each data directory should get a default station of its own. Stations already in the database under the old default name must go on under that name.

Today DefaultStation returns the host name, a slash, and MarkerOf of the directory. That marker is only the tail of the name, so directories ending alike collide. I will build the default from the host name and the directory's absolute, lexically normalised path, with the separator at its end. Then "/srv/a/site1" and "/srv/a/./site1/" give the same name, and so does a relative "site1" next to its absolute form. If std::filesystem::absolute fails, I fall back to the path as given. The old formula moves into EarlierDefaultStation, and ParseForwardOptions fills earlierStation only when the station is defaulted. An explicit --station is never renamed.

Renaming every existing station would be wrong, because old databases hold sets and positions under the earlier name. In Prepare, before the insert, KeepEarlierName looks up the last saved position for the earlier name. It does this only when no station with the new name exists yet. If that position is past the start and still holds against this directory's set file, the earlier name is kept; otherwise the new default applies. Checking the position matters, because another directory ending alike may share the earlier name. The help text needs updating. The tests should pin down that alike endings differ, that one directory written two ways matches, that the default ends in ":" plus the absolute path, and that in a real run the old station keeps its name while the new directory gets its own.